Language-dependent tests currently skip when the expected language isn't set, or check it in inconsistent ways. A run outside the registered setup then passes silently without testing anything. Every language-sensitive test should instead fail clearly when the environment isn't the one its registration sets up. That way a green run actually means the texts were checked.

Today the user-language test reads TESSALY_TEST_LANGID from the environment and calls GTEST_SKIP when it is missing. If it is present, the test compares it with GetUserDefaultLangID and then loads the title and the change-list texts. The code-page test also skips when GetACP is not 1252. Other tests that depend on English intro text probably make no check at all. So a run started without the registration's LANG either reports skips or fails in confusing ways further in. I want one shared check that every language-sensitive test asserts up front. The header that provides it should also describe the language runs, so this file's comment can point there instead of repeating the explanation.

For this test I assert that we are in the registered language, then pick the expected texts with ExpectedFor(GetUserDefaultLangID()). That keeps the per-language comparison the test exists for. The cstdlib include and the getenv/atoi parsing are no longer needed. The intro-text tests and the end-to-end suites get the same assert. What a failure should pin down is plain: outside the registration, the test fails instead of skipping.